The main window exposes its piece pictures as a writable public member, along with its clock and keeper. The session has to reach in and wire the game to the window itself. The window should own its pictures and its connection to the game, so that outsiders can only read the pictures and the teardown order cannot go wrong.

Today frmTolvek keeps a public PictureSets Pictures that anyone can write. GameSession also fetches Clock() and Keeper() to call game.Connect after Load, and it calls game.Disconnect before resetting the window. That spreads the window's lifetime rules across two classes. I am moving the pictures into a private member, pictures_, with a const Pictures() accessor. Every internal use then switches to pictures_: in ChangeChar and ApplyMonoMode here, and in LoadBuiltinPictures, LoadCharPictures and SetPiecePicture. Load ends by connecting the game to this window, clock_ and keeper_. The destructor disconnects it first, before those members are destroyed.

Keeping a mutable accessor would be simpler, but then outside code could still overwrite pictures. The splash only needs the pointer for reading, so a const reference is enough. This assumes splash->Sets is a pointer to const, which I still need to check. The session destructor then only clears loaded_ and resets the window. Tests change from Pictures to Pictures(), and they should still show the mono bear and the replaced fish pictures once the window is loaded.